Exported ads lose most of what a responsive search ad holds. The copy deck keeps only one title, one text and a URL. The Commander export has the same limits. Extra headlines and descriptions, pins, the final URL, and columns such as campaign, ad group and status are all dropped. Users need an export that keeps every one of these. They also need files that Google Ads Editor and Microsoft Advertising accept as bulk uploads. An ad exported from Google Ads Editor, fixed here and written back, should come out as the fixed ad, with its campaign, ad group and status still attached.

Today the copy deck header is fixed. copyDeckHeader starts from Title, Text and URL and adds the engine columns after them. CopyDeckWriter holds a QSaveFile and the engines. The only copy deck test for the other format is commanderFile. It writes through writeCommanderFile, checks that the header starts "Заголовок 1\tТекст\tОтображаемая ссылка", and reads the file back expecting a tab separator and the same ads. That test can only prove the three fields survive. Once AdFields carries moreTitles, moreTexts, titlePins, textPins, finalUrl and otherColumns, I have to replace it with tests that pin down every format column by column.

One option is to always write the widest header: fifteen titles, four texts and every pin. I am not doing that. A deck of form-only ads has to stay exactly Title,Text,URL, and older files must not grow empty columns. So the rules are these:
- Add title and text columns only as far as the longest ad needs them.
- Put Final URL after them.
- Write pin columns only up to the last one actually pinned. A pin of 0 means unpinned and writes an empty cell.

An empty middle text, such as the second of three, must keep its place. Other columns are written once each, in the order they were first met, and header names match case-insensitively. So "campaign" from a second ad lands under "Campaign". A repeated header like Label keeps one column per occurrence. A header the deck writes itself, such as "url", is dropped.

Both writers must agree. writeCopyDeck and the checker's streaming CopyDeckWriter have to produce the same bytes, so the header has to be worked out in one place. The streaming writer, however, sees ads one at a time. I expect it will have to collect the columns it meets and assemble the header only at commit.

Findings name the asset now. The verdict for a count over the limit in the seventh title must read "Title 7: counts 9 of 5, 4 too many", and a long second text must read "Text 2: …". Saying just "Title" would point the user at the wrong cell.

Each bulk format has its own mapping and its own edge cases.
- Google Ads Editor: a BOM, then Campaign, Ad group and Ad type "Responsive search ad", then fifteen Headline/position pairs and four Description pairs. Path 1 and Path 2 come from the display URL after the host: "bakery.org/bread/rye/in/tins/" gives "bread" and "rye/in/tins", without the trailing slash. Then Final URL, then the leftover other columns (Status, Id). An "Ad Group" column of ours has to match Google's "Ad group" and not be written twice. Quotes in a description are CSV-doubled.
- Yandex Commander: tab-separated, no BOM, only two titles, so a third one is dropped. Ссылка takes the final URL and Отображаемая ссылка the display URL.
- Microsoft: a BOM, a "Format Version" row with 6.0, and headlines and descriptions as JSON lists. Each entry carries pinnedField (Headline1, Description2) when pinned. A quote in the text is JSON-escaped first and CSV-doubled second.

The round-trip test is the main guard. It takes a UTF-16LE, tab-separated Google Ads Editor export whose unpinned positions read " -". The test reads it, changes the title, writes it with writeGoogleAdsEditorFile and reads it again. The result must equal the changed ad, and otherColumns must hold Campaign, Ad group and Status.

Elsewhere, the sheet file probably needs to stay byte-identical for old three-column sheets. The export dialog needs filters for the new formats and has to add the right extension when the user types a name without one. Those belong in the sheet and ad-sheet tests. The sheet merge also needs a look, so that a row read back with trailing empty titles or empty other columns does not count as changed.